The daemon's supervisor, its registry, and the session library's process-info code each start child processes and parse Unicode text in their own way. Each has its own posix_spawn setup, pipe plumbing and waitpid/EINTR loop, and its own white-space splitting, trimming or UTF-8 checks. The copies have already drifted: they differ in which descriptors reach the child, in how the signal mask is set, and in whether setup errors are checked at all. I want one shared way to start a child and to parse text, with the same behaviour at every call site and its own unit tests.

Right now the supervisor has a private spawn(). It builds file actions that dup2 the given descriptors onto stdout and stderr. It resets SIGPIPE to default through POSIX_SPAWN_SETSIGDEF. On Apple it uses POSIX_SPAWN_CLOEXEC_DEFAULT and keeps stdin only when it is open. On glibc 2.34 and later it adds closefrom_np(3). Then it calls posix_spawnp with environ. run() makes the two pipes, drops our write ends, and assigns the read ends to asio stream descriptors. wait_exit polls waitpid with WNOHANG and retries on EINTR, and Abandoned::reap repeats that same loop. The procinfo command_text does the job a third way: it opens /dev/null for stdin, empties the signal mask as well, skips the descriptor-closing step, and ignores the return codes of the init calls. The registry has its own start() as well.

The text side is duplicated too. The supervisor has space_at and split_space, which match white-space byte patterns. The registry has valid_utf8, code_point_at, is_space and trim. The cause is the same in both cases: each file grew the helper it needed, so a fix in one copy never reaches the others.

My plan is one child-spawning module in the session library. A command is described by its argv and by a choice per standard stream of inherit, /dev/null or pipe. The result gives back the pid and the parent's pipe ends indexed by fd number, plus a blocking wait and a non-blocking try_wait that hide EINTR. I could instead keep the supervisor's spawn() and export it, but it only knows how to dup two descriptors. procinfo needs /dev/null on stdin and the registry needs a stdin pipe, so a per-stream description fits all three. The shared spawn should do the strictest version of what the copies do: check every setup call, reset SIGPIPE, empty the mask, and keep extra descriptors out of the child. The white-space and UTF-8 helpers move into the text namespace and replace both private copies.

In run(), argv now has the program as its first element, because the command is one vector. The args are moved in since run() owns them. If spawn fails there is no child, so I return the error directly without holding anything. Once the pid exists, every later failure must go through give_up so the child is held as abandoned. Handing the stdout pipe to its stream descriptor returns a falsy value on success, so I only try stderr when stdout succeeded and give up on the first error. wait_exit turns into a three-way branch: an error from try_wait, a status, or still running and keep polling. Abandoned::reap leaves this file. I still need to check where it ends up and that it still counts a child that is no longer ours as released.

Some things need care. command_text used to reject an empty argv itself, so the shared spawn probably has to reject one too; I need to confirm that. The Apple path kept stdin only when it was open, and inherit mode should keep that rule. For splitting, a cut-short sequence must not swallow the white space after it. U+00A9 and U+2030 share lead bytes with space characters but are not white space.

Tests should pin down what the new text test file covers. is_utf8 must reject overlong forms, surrogates, values above U+10FFFF, cut-short sequences and lone continuation bytes. trim_space must strip U+3000, U+00A0, U+0085 and U+2028 but leave U+00A9. split_space must give the expected pieces for mixed Unicode separators and broken bytes. For the child module it is worth adding tests that pipe output arrives, that /dev/null stdin reads empty, that try_wait reports running and then the exit status, and that the child starts with default SIGPIPE.